A loaded JPEG keeps its full decoded bitmap in memory for as long as the image lives, next to the file bytes it already holds. Pictures shown only as thumbnails or previews therefore cost full-resolution memory each, which adds up fast with many large photos. When an image is only ever drawn smaller than it is, it should hold just what that drawing needs and give up the full pixels. What appears on screen must stay pixel for pixel the same. Saving, copying to a bitmap and drawing larger must still work, recovering the full pixels from the file's bytes when needed.

Today TImageData holds two things: the JPEG bytes in Stream and a fully decoded TBitmap in Pixels. Width, Height and Empty read from that bitmap. Draw hands it to TBitmap::Draw, Encode reads its scanlines, and AssignTo copies it out. So the decoded bitmap is the image's identity and can never be dropped, even though for a loaded file the Stream alone is enough to rebuild it.

I want to split the two. TImageData should keep only the stream plus the facts about the full picture: width, height, and bits per pixel, which is 8 for greyscale files and 24 otherwise. The pixels move into a separate shared FPixels that the image can release. A small FullPixels helper returns FPixels if it is still held, and otherwise decodes the stream again. libjpeg turns the same bytes into the same pixels, so the result matches what the image had at load. I will not cache the re-decode, since keeping it would undo the saving. Encode and AssignTo both go through FullPixels.

For drawing, I considered asking libjpeg for a reduced-scale decode, but that produces different pixels from what a canvas stretch gives, and the screen must not change. Instead I build the smaller copy myself with StretchSourceIndex, which I expect is the rule the canvas stretch uses. That needs checking in StretchMap. Each target pixel copies whole bytes from the chosen source pixel, keeping the same format and palette. Drawing then goes through StretchSurface with the canvas's CopyMode, over the whole source, which is probably what TBitmap::Draw does for an opaque bitmap. I still need to confirm that against TBitmap so the full-size path matches the old one exactly. The fitted copy sits in FFitted and is reused while the drawn size stays the same. Once it exists, FPixels is released.

The fitted copy only pays off under some conditions. Its padded row bytes times its height must be smaller than the same measure for the full picture, so drawing at or above full size keeps the full pixels. The stream must be non-empty: a picture assigned from a bitmap has no bytes to decode from and must never let its pixels go. Transparent images are left out as well. Each drawn side must not exceed JpegDecoder::MaxSide, which also keeps the 64-bit products within range. On the Draw side, a null canvas or empty image returns at once. The rect's sides are taken as absolute values in 64 bits, because the rect may be flipped. A zero width or height returns before anything gets decoded.

Other places need to follow. Assign from another TJPEGImage now shares FPixels and FFitted along with FImage. Assigning from a bitmap fills width and height from the converted 24-bit copy. Assigning nil and LoadStream clear FFitted, and LoadStream records width, height and bits per pixel after decoding. The header needs the new members and the helper declarations. PaddedRowBytes has to exist somewhere reachable. SetWidth and SetHeight still need a look in case they touched Pixels.

Tests should draw a loaded JPEG into a smaller rect and compare the result, pixel for pixel, with stretching the full decoded bitmap. They should also cover a flipped rect and a greyscale file. After that smaller draw, Encode output and AssignTo pixels should equal those of a fresh load. A second draw at the same size should reuse the fitted copy. A draw at full or larger size should still match the old output. An image assigned from a bitmap should keep drawing and encoding correctly after being drawn small.